The recorder doesn't report what it is doing the way players do, so a hardware line can't be tied to its state. A station should be able to configure a line trigger of the player-event type for the recorder, as player 0, and have that line lit while a take is being written. A take waiting for its level trigger should drive the paused line. It matters to operators who wire a "recording" light. The start and end of a take should also be reported, and a kept take should be told apart from an abandoned one.

The player event codes split into states (Empty, Loaded, Playing, Paused), which drive a player's lines, and moments such as Started and Ended, which are reported while the state stays put. The comment already reserves 4 for the recorder's Recording state, but nothing names the recorder's codes or maps them to a line. Today the Recorder only emits stateChanged and ended(cart, kept). So the players window has nothing in the player-event vocabulary to pass on for player 0.

I'll add a RecorderEvent namespace next to PlayerEvent and reuse its numbers wherever the meaning matches. Idle is Empty, Waiting is Paused, Started and Ended stay the same, and Recording takes the value of PlayerLineState::Recording. That lets a trigger of the form (RecorderPlayer, code, 0, 0) name the recorder's states just as it names a player's. Abandoned is the one new moment, at 18, because "ended but the cart was left as it was" has no player equivalent. The recorder gets its own lineState, mapping Waiting to the Paused line, Recording to the Recording line, and everything else to None. It also gets an isState, so states can be told from moments.

In the Recorder, setState also emits the matching code, and start emits Started after its first state. Every path that ends a take goes through one finish helper, which emits ended and then Ended or Abandoned. A failed stop counts as Abandoned. The tests should pin the exact sequences: immediate, triggered, trigger never reached (which ends Abandoned), and an explicit abandon. A window test should also check that line 3 lights during a quick record and goes out on stop or abandon.